Loading and saving a file should give back the same bytes. Today a file ending in a lone LF or CR loses that final line break, and files using LF or CR are saved with CRLF instead. The file's own line ending should be kept, and a file with mixed endings should be saved consistently with the ending it uses most.

The current expectations in LineEndsLoadAndSaveByteForByte show the problem. "a\n" and "a\r" load as the single line "a" and save as "a", so a final LF or CR is not counted as a line break. "a\rb" and "a\n\nb" come back with CRLF, so saving always writes CRLF whatever the file used. Only the empty file and files that are already CRLF, such as "a\r\n" and "a\r\n\r\n", survive intact. The loader probably treats only CRLF as a real terminator before the final empty line, and the writer probably has CRLF fixed in place.

I want the loader to treat any final break as ending a line, so "a\n" becomes "a" plus an empty line. It should also note which ending the file uses and pick the one it has most of. I considered keeping an ending for every line, but new lines would then need an ending of their own, and mixed files would stay mixed. Choosing the majority keeps saved files consistent, so "a\r\nb\nc\r\n" saves as all CRLF. I still need to decide what a file with no breaks at all, or a tie, should use. The empty file, the NUL cases ("ab\0cd\r\n" still loads as "ab"), and the CRLF cases should stay as they are. The test should pin down LF, CR and mixed files and keep those existing cases.